A FIFO, a socket or a folder sitting where a table or memo file should be must count as a missing file. That holds for a plain open and for a cached open alike. The error should be the ordinary "table file not found" (or the memo file's not-found message) and it should come at once. Today a socket gives a "cannot open … (strerror)" message instead. Nothing should wait on a FIFO or a device, or disturb one, just to check it.

Right now `stampOf` goes through `detail::openFile`. With no opener, that opens the path itself, non-blocking, only to `fstat` it and close it again. That open is not needed when there is no opener, because nothing can be refused then. The stamp only needs size, mtime and whether the file is regular, and a plain `::stat` on the name gives all three without touching a FIFO or a device. With an opener I still take the stamp from the descriptor it hands back, so a file it refuses now is never served from the cache. The `S_ISREG` check moves after both branches so either way rejects non-regular files. A failing stamp probably sends the cache back to a real open, and that open produces the proper error.

Once `stampOf` no longer uses `openFile`, only `ReadFile` does. So I drop the helper and its declaration and put the choice inline in `ReadFile`. There, ENXIO (a socket) has to join ENOENT and ENOTDIR as "not found". The program-folder opener's `checked` should likewise map ENXIO to ENOENT. A test should put a FIFO, a socket and a folder in place of a table, and a FIFO in place of a memo file. It should expect the exact not-found messages, through both `Table::open` and `openTableCached` for a table and through `Table::open` for the memo file. A guard thread should open the FIFOs if the test ever stalls, so a wait shows up as a failure.